Files the program downloads land in C:\download, a folder inside the Wine prefix that a Linux user never looks in. The download folder should lead to the user's own Downloads folder. When that folder is missing, the usual "does not exist, create it?" question should appear, and answering Yes should create it where the link leads.

Right now CompletePrefix makes dosdevices, the c: link, drive_c and the prefix files. Nothing connects C:\download to anything on the host, so downloads stay buried in drive_c. I want CompletePrefix to symlink drive C's "download" to UserDownloadFolder(), but only when drive C has no download entry in any letter case. A user's own folder there stays theirs, and the program's case-insensitive paths would find a differently cased one anyway. A link is better than copying files afterwards because the program keeps writing to c:\download unchanged. While I'm here, the z: link can move into CompletePrefix next to c:, so repairing an existing prefix also restores it.

The awkward case is a dangling link when ~/Downloads is gone. The existing check sees the folder as missing and asks whether to create it. Yes should make the target directory, not replace the link. The test machine needs its own HOME with a Downloads folder. The test should delete that folder, answer Yes, and then check four things: the exact question text, that drive C's download is still a symlink, that Tool.zip arrives in the host folder, and that ZipFilename is "c:\download\Tool.zip".